The help-window tests wrap nearly every string in QStringLiteral: the row data, the language settings, the expected config values, resource paths and regular expressions. This makes short assertions hard to read. The same clutter appears in the other test files, which are being tidied the same way. I want the help tests written with plain string literals wherever a QString is expected, so they read like the values they check. Every test must keep checking exactly what it checks today, with no change in behaviour or coverage.

Today the help tests build nearly every expected value through QStringLiteral. That covers the "non" and "NON" rows in langueAuChargement_data, the LangageInt assignments and comparisons in imagesChangentLaLangue, the sample-file path and the CRLF split in exempleLivreMontreEtChargeable, and the config fields checked after ChargeConfig. It also covers the markup-stripping regex in adressesFictives and the URL and language list in seulLienDesEtapes. The test suite builds with implicit conversion from const char* to QString, and Qt 6 reads such literals as UTF-8. The wrapper therefore adds nothing these tests depend on; it only makes them noisy. I want plain literals here, matching what I'm doing in the mail, DNS and config tests.

Most of the sites are plain substitutions. Assigning "non" to LangageInt, calling lireFichier with the resource path, splitting on "\r\n", and building QRegularExpression from a literal all go through the implicit QString conversion. For the data rows, QTest has an operator<< overload for const char* that converts through fromUtf8, so the column type still matches. The empty row keeps QString(), because that test is about a missing value, not an empty literal. For the QCOMPARE calls with a QString on one side and a literal on the other, I'm counting on QTest's mixed-type comparison going through QString's operator==. A quick compile will confirm it picks that path.

Two spots need more than deleting the wrapper. In seulLienDesEtapes the loop currently iterates over a list of QStrings and later compares langage with u"non". If I iterate over {"non", "oui"} as const char*, that comparison becomes a raw char pointer against a UTF-16 literal, which won't compile and would mean nothing anyway. So I compare p.LangageInt instead. It holds the same value once assigned and is the setting Aide actually reads. In adressesFictives the path stays as QStringLiteral(CORVANE_SOURCE_DIR "/resources/help/") + fichier. Since fichier is a const char*, two narrow literals cannot be joined with +, and the left side has to already be a QString.

The regex that splits the rendered help on line breaks contains \u2028 and \u2029. In a narrow literal those become UTF-8 bytes in the source encoding. QString decodes them back to the same code points, so the split still catches Qt's paragraph and line separators. If that assumption failed, the RT1 line-for-line comparison would collapse lines and fail loudly, so the test guards itself. The comments on the ChargeConfig checks, with their accented key names, stay as they are.

Nothing outside this file needs to move for this part, since the Aide API and Parametres fields are unchanged. The same shift is happening in the sibling tests. Shared file helpers are also moving into a common support header there. This file's own lireFichier and fromAnsi usage can stay as is for now. Whether they should join that header still needs a look.

As for what the tests pin down, they should pass exactly as before. The language rows still show that only lowercase "non" selects French at load. Clicking the pictures still flips LangageInt between "oui" and "non", and an off-image release still does nothing. The shipped sample file still matches the resource copy byte for byte and loads into the expected fields. The help texts still hold only fictitious addresses, and each help page still opens its single link once. If any of these fails after the rewrite, a conversion went wrong, not the behaviour under test.